Signing in with a browser cannot be called off once it starts. The loopback wait for the provider's redirect runs until a request arrives or the time limit passes, so stopping the engine or abandoning the sign-in leaves a thread parked for as long as the limit allows. A browser that opens a speculative connection and sends nothing makes this worse, because the wait then sits on a blocking read. The caller should be able to cancel the wait and get back a recognisable "cancelled" error promptly, whether or not a silent client is connected.

Today wait_for_redirect loops until a deadline. It accepts one connection at a time, and for each one it sets SO_RCVTIMEO to read_timeout_seconds (2) and then calls a blocking recv. The only ways out are a matching redirect, the overall time limit, or an accept error. Nothing outside the loop can end it. And once a connection is accepted, the thread is stuck inside recv for up to two seconds, and it cannot notice anything during that time.

I will add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling. The outer loop checks it on every pass, next to the deadline check. The harder part is the accepted socket. A flag can't interrupt a blocking recv with a receive timeout. So I'll drop SO_RCVTIMEO and wait for readability with poll in poll_interval slices, up to the same two-second read limit, checking the flag before each slice. That gives three outcomes: readable, silent (the limit ran out or poll failed with something other than EINTR), or cancelled. Only the readable case calls recv, and it passes MSG_DONTWAIT so a spurious wakeup cannot block. A silent client is handled as before, with an empty request that gets the mismatch page. A cancelled wait returns a shared sign_in_cancelled string declared in the header, so callers can compare against it. I considered shutting the socket down from another thread, but the accept loop already polls at poll_interval, so polling the flag matches the existing structure and needs no extra wakeup mechanism.

Cancellation is then noticed within one poll interval whether the loop is accepting or waiting on a connected client. The header comment should state that. browser_sign_in should pass endpoints.cancel through, which probably means the endpoints struct needs that member, and that still needs a look. The engine also needs to hand its stopping flag to the live sign-in path so that stop() ends a pending sign-in.

The test should run twice, once with no client and once with a client connected that sends nothing. Each run starts the wait with a long limit, sleeps until the wait is surely past accept, sets the flag, and asserts that the result is ready within a second and equals sign_in_cancelled. The silent-client run is the important one, because the old blocking recv is exactly what would have held it up.